The duration parser silently adds up repeated or out-of-order units. So "1h1h" reads as two hours, "30m1h" as ninety minutes, and "1m1min" as two minutes. Those inputs are almost always typos and should be rejected, not summed. Units must run from largest to smallest, each at most once.

Today the number+unit loop in parseDuration turns each piece straight into seconds and adds it to total. Nothing remembers which unit came before, so any repetition or ordering is accepted. The clock form and the kLongestHours caps are already strict. Only the unit sequence is loose. I will split the unit lookup from the multiplication: map the unit to a per-unit scale, then compare that scale with the previous one. A running lastUnit starting above a day works. If the scale is not strictly smaller, the input is rejected. Comparing scales also covers "m" and "min" without extra cases, because both map to 60, and the existing cap checks stay as they are.

The tests should pin down both sides. A fractional single unit ("1.5h" gives 90min) and a full descending chain ("1d2h3m4s5ms") must still parse. Repeats ("1h1h"), ascending order ("30m1h"), and the alias repeat ("1m1min") must all fail.